In daemon mode, anchored filter rules from a module's own rule files do not match from the module's root. They are evaluated before the module directory length is known, so patterns starting with "/" miss their intended paths. Those rules should be anchored at the module root.

In serve_module, the code calls set_filter_dir with module_path to set the filter directory. The comment beside that call says the module's rule files and later merge-file names are found inside the module. After that come the chdir and its "@ERROR: chdir failed" path, and only then is paths.module_dirlen assigned, "/" giving 0. Anything the filter setup does between those points, probably including anchoring rules from the module's rule files, still reads the old module_dirlen value. So anchored rules are probably built relative to the wrong root.

The fix is to compute paths.module_dirlen right after paths.module_path, before set_filter_dir, keeping the same "/" → 0 rule. It depends only on module_path, so it is available that early. The sanitize_paths check can stay after chdir because it only reads the value. I still need to confirm that nothing between those two points expects module_dirlen to be zero. A test should set up a non-root module whose rule file contains an anchored exclude and check that the matching top-level entry is excluded. It should also cover a module whose path is "/".